The TIFF test fixtures that build malformed files pass a long nested brace list straight into the directory-building call. That is fragile across compilers and warning settings. The fixtures should build cleanly and read clearly, while producing exactly the same bytes as before.

Today `TiffWithStripPastTheEnd` hands a nested braced list of tag entries directly to `TiffDirectory`, along with the size `200 + 64` and the fill `0x40`. Each entry carries a tag, type, count and value. The compiler has to match that whole list against the parameter type in one step, relying on brace elision for the inner four-element entries. That is probably where some compilers or warning flags get picky or fail to deduce it. I want the entry type stated explicitly, so I will bind the list to a named `const std::vector<std::array<uint32_t, 4>>` first and then pass it. Changing the helper's signature or adding overloads would touch every caller for no gain. The entries and the other arguments stay exactly as they are, including the `width * height * 3` byte count.

The same pattern exists in `TiffBomb` in the other test file, so I will make the same change there and keep its trailing arguments, `246` and `0`. It is worth checking whether other callers of `TiffDirectory` pass inline lists too. The existing damaged-file tests should keep passing unchanged, since the generated bytes must not differ.